The link-command tests currently run every shortcut command through the main window's "S&hortcuts" menu captions, so each test depends on the UI and breaks when menu text changes. The tests should drive the commands directly and check only command behaviour. UI-dependent tests should keep a window-based fixture.

Today the shell-folder tests get their fixture from the ui/links directory and fire commands with trigger({"S&hortcuts", "Put on my Desktop", "&Maintenance Program"}). That couples a test about writing Kestrune.lnk to the desktop to menu captions and the whole main window. I am moving LinkCommandFixture under commands/links. It gives tests putLinks(ShortcutPlace, caption) and a command context instead of a main window, so teardown loops call context.reset() where they used to call main.reset(). The tests that need the window and the version panel, SuitePaths and SuitePathBytes, switch to a separate window fixture.

In this file only the include and one call change. The item caption "&Maintenance Program" still picks the item, so the expected Kestrune.lnk and the history line "Kestrune program put on desktop" stay the same. This pins down that the command alone behaves as the menu path did. The Desktop and QuickLaunch places in the Shortcuts test, and MakeProgramGroup, get the same treatment.